When a layer's "rect" in a picture's layer metadata is a long array with fewer than four values, reading the layer rect changes the shared metadata by growing the array. Reading should leave the metadata untouched and treat the missing values as 0.

ReadLayerRect finds the layer node's "rect" data, rejects it if it is not CDB_TYPE_LONG_ARRAY, and then calls Get(0) through Get(3) on the IGCDBDataLongArray without checking its length. A Get past the end grows the array. This metadata belongs to a picture that others share, so a plain read quietly lengthens another user's array. I don't want to reject short arrays with E_FAIL. That check already exists for the wrong-type case, but a short array is still an array, and a two-value rect can still be used if the rest count as zero. So I start with four zeros and copy only the indices below GetCount(). A comment states why a Get past the end must be avoided.

The test should set up a rect with only two values (5 and 6). GetLayerRect should return S_OK with {5, 6, 0, 0}, and GetCount() on the same array should still be 2 afterwards. That last check shows the metadata is only read. The existing E_FAIL cases for a single integer and a missing index should stay as they are.